The area control panel lets me edit the area settings but not the area's OLC header, meaning its builders list and security level. I want to edit those in the same panel and have OK save everything together, so one undo reverts the whole edit.

Right now `TControlPanel::ok()` checks its own fields, then calls `store_area_settings` directly, and nothing in the panel touches `doc.olc`. I plan to put an `OlcHeaderFields` widget built on the document into the layout, under the top row. `ok()` must call its `check()` after the existing field checks and before anything is written. If the header input is bad, the panel stays open and the document is untouched. The header also needs a forward declaration, the member and an accessor, so tests can reach the widget.

To get a single undo entry, I wrap `store_area_settings` and the header's `store()` in one `EditStep` named "Edit Area Data". `store_olc_header` opens its own step of the same name and returns early when nothing changed. I still need to confirm that nested steps fold into the outer one. Tests should pin three things. A failed header check leaves the document clean. Editing both settings and header gives one undo that restores both. An unchanged header adds no change of its own.